Saving a QR symbol to a file offers only raster formats (JPEG, PNG, GIF, TIFF, BMP) and SVG as the one vector format. Anyone who wants the symbol for print work, or to drop into a PDF document, has to convert it by hand and often loses sharpness or colour on the way. Saving a symbol as EPS or PDF should work the same way saving as SVG does: the format follows the file's extension, and the file is drawn from the symbol, not from a finished picture. Asking for one of these vector formats from a plain picture should fail with a clear reason.

Today the export header says a picture goes to JPEG, PNG, GIF, TIFF or BMP by extension. SaveSourceFile accepts ".svg" only with a symbol source, since that is the window's vector save. ImageExport keeps its own small name table and a Format enum with Svg as the only vector member, so EPS and PDF have nowhere to fit. I'm replacing that table with a shared FileFormats table in raster/plain. The symbol is drawn once through SymbolDrawing, with Source now carrying RenderOptions (scale, margin, dark and light colours), and every format is built from that one drawing. This is better than bolting on separate EPS and PDF writers next to the SVG one, because the colours and geometry then match across all formats.

In this header the changes are the comments and the contract. WritePictureFile still compares `extension` exactly and in lower case. It now lists ".svg", ".eps" and ".pdf" as extensions that refuse a picture, because those formats are drawn from a symbol. On the ImageExport side the refusal is probably the vectorOnly failure, reported as UnknownFormat with an upper-cased format name. SaveSourceFile's comment should say that all three vector extensions take a symbol source. The other formats keep taking a picture or a symbol. The TIFF depth and compression rules stay the same, but I'm reflowing that comment. One change elsewhere to keep in mind: a picture with transparency now stays 32-bit RGBA in TIFF whatever depth is asked for.

Tests should not just check magic bytes. Each format should be written from a symbol in black on white, navy on yellow, and navy on a transparent light colour. The file should then be rendered back: EPS through Ghostscript, PDF through pdftoppm, SVG through QSvgRenderer, and the rest through Qt's readers. The pixels should match within a tolerance, with JPEG treated as approximate and transparency flattened onto white for formats that cannot show it. There should also be a test that writing a plain picture to ".eps", ".pdf" or ".svg" fails.